When a joint spring reverses its load within one step and the Newton iterate yields in the opposite sense, the solver uses the soft hardening tangent. The next iterate then swings across the elastic range from one yield sense to the other and never converges. Reversing steps should converge, and steps that load in the same sense should iterate exactly as they do now.

Today ligang fetches the spring history, runs molaep at the iterate's rotation and passes r.kmola, the tangent at that point, straight into joint_force. Across a reversal the true response over the step is elastic with k0 across the whole elastic range and only then soft. If the iterate has already yielded the other way, the hardening slope is far too small. Newton overshoots back past the other yield limit and keeps oscillating. Instead of forcing k0, I use the secant from the step's start, (mmola − Mstart)/(detet − ligst2) with Mstart = k0(ligst2 − ligst3), clamped between kmola and k0. This stays consistent with the real path. The function needs the starting history, so ligang has to keep a copy before molaep changes h.

The secant applies only when kmola < k0, the iterate's moment and Mstart have strictly opposite signs, and the rotation has actually moved. Otherwise the tangent stays as it is. A zero starting moment, an elastic iterate, same-sense loading or zero dth all keep kmola. A test on the three-point law loads to 0.01 and checks iterates at three rotations. At 0.012 it expects 1e6. At 0 it expects 1e7. At −0.005 it expects the secant 7.6e6.